The line editor misbehaves when a click or double-click lands while an input method's pre-edit is shown. Under ibus Hangul, a click or a focus change can put the committed syllable in twice. Under fcitx5, which keeps the pre-edit rather than committing it, the cursor lands too far right. A click just past the pre-edit can be taken as a click inside it. Separately, text dragged and dropped within the same box is copied, but the desktop's other entries move it. We want each syllable committed once, the cursor where the user clicked, and drags within the box to move text, with Ctrl to copy.

Today `ClickPosition` records where the click falls in the text as shown, pre-edit included. It then calls `CommitPreedit` and adjusts for the pre-edit only when something was committed. Under an input method that keeps its pre-edit, `committed` is zero, so the position stays measured in the shown text. A click after the pre-edit then lands `preedit_length` further on than it should. The correction should apply whenever the click lies past `preedit_at`: take off the pre-edit length and add back only what was committed, never less than zero. `mouseDoubleClickEvent` has the matching problem and more. It measures with `PositionAtX(x, false)`, which is the text without the pre-edit, so a click on the right part of the character after the pre-edit counts as on the pre-edit. It should measure with `ShownPositionAtX` like a single click does, and clamp the result to the model size. `MouseToInputMethod` has the same flaw: it decides whether the click hits the pre-edit, and where in it, using the text alone.

The doubled commit is harder. ibus Hangul, once Qt's plug-in resets it after a commit, sends the same commit string again. I can't change the input method, so the box has to recognise the repeat and drop it. Filtering on text alone would also swallow a user who really types the same syllable twice. So I only arm the filter while I am asking for a commit, meaning inside `CommitPreedit` and around the `invokeAction(Click)` call, since the ibus plug-in commits on a click too. The next event is dropped only if it is exactly that string: no pre-edit, no replacement, no attributes, and no pre-edit shown at that moment. One check disarms the filter whatever it decides. A key press also disarms it, because a key in between makes the second commit the user's. ibus Hangul clears its pre-edit with an empty event before committing again. So an event that brings no text must not disarm the filter, which means computing whether each event brings text.

Focus out is its own case. Qt asks the input method to commit as focus leaves, and I don't call `CommitPreedit` there. I will remember the last event that committed the whole shown pre-edit and left none. In `focusOutEvent` I turn that remembered text into the string to drop.

For dragging, `DragOut` always uses `CopyAction`, and a drop from this box copies. I will keep `CopyAction` for the drag itself so text dropped in another window is still copied. At drag start I store the mime data, selection bounds and cursor, and move the text in `dropEvent` when it comes back. `event->source()` is not reliable: a platform without its own drag loop, such as offscreen, probably reports none. So I also match by the mime data pointer, held in a `QPointer` because the drag owns it. A move must be one undo step, so undo brings back both the text and the original selection. I can do that by removing the selection and inserting through the same path as typing over a selection, then calling `FinishChange` once.

Edge cases for the drop. With Ctrl held it copies. If the text at the stored range no longer matches, or the range now runs past the end, it copies too. A drop inside its own range changes nothing and restores the selection with its original direction. A drop after the range shifts the target left by the moved length.

Tests should pin down several things. A fake input method that commits twice should give one syllable after a click and after a focus change. A real double syllable typed by keys must survive. Under fcitx-like behaviour, clicks before, inside and after the pre-edit should land right. A click on the right half of the character after the pre-edit should place the cursor after that character. Drags inside the box should move, copy with Ctrl, do nothing when dropped on themselves, and undo and redo as a single step.